When a program that only reads the index loads drive folders, closing a drive still writes the extension buckets back to "file1.idx". A program that only looks should leave the drive folders exactly as it found them, so nothing is rewritten behind its back.

Right now close_drive_files writes the buckets to "file1.idx" whenever the record table is open, buckets exist and the drive has a folder. It writes no matter who loaded the record. DataRoot::load_drive_folders already knows, through reading_, whether the loading program only reads. But the drive record itself carries nothing of that, so close can't tell the two apart. I'll give DriveIndex a read_only field next to unclean, set it from reading_ at load, and have close_drive_files skip save_buckets when it is set.

The buckets are still freed and the five handles still closed, so the only difference is the write. I'm putting the flag on the record, not passing a parameter to close, so that every close path gets it. Other callers of close_drive_files probably need a look to be sure none builds a record outside load_drive_folders and relies on a write. A test should load in reading mode, close, and check "file1.idx" is unchanged. It should also check a normal load still saves.